During a slow launch, the desktop clock's stall-dropping can undo time that code has already read. An animation started late in the turn, such as the instructions panel's fade-in, then lies in the future, so the window never shows the panel. Time already observed must never be taken back.

Right now beginStep reads now(), and if more than maxStep_ has passed since lastStep_ it adds the whole excess to dropped_. It does not know whether anyone read the clock in the meantime. Suppose a turn lasts two seconds and the panel's fade starts at 1.5. The next step pulls the clock back to 0.25, and the fade start sits in the future. The clock comment promises it never runs backwards, but only the raw arithmetic guarantees that, not any value a caller actually saw.

I'll have now() record the highest value it returns in a mutable latestRead_ and never return less than that. beginStep then drops only the time beyond the larger of lastStep_ + maxStep_ and that recorded read. In beginStep I read source_.now() - dropped_ directly, so the computation doesn't bump latestRead_ before it runs. The header needs <algorithm> for std::max. A test should start a fade at 1.5 during a 2-second turn. After the step, the clock should read exactly 1.5 with 0.5 dropped. Over many mixed stalls and reads, each step should leave now() at or above the value before it. A smoke test should also check that the panel actually appears on the display.